When a command is cut off part way, the next opening of the dictionary leaves it half done. A word deletion that stops between its translations keeps some deleted and some live. An Undo or Redo that stops inside its group splits that group. An add that brought a new pronunciation keeps the old one. Replaying a log record also fails while the caller already has the slot open. I want the settle at opening to finish each of these commands as the command itself would, and the caller to learn which Undo or Redo was finished.

Today the settle takes a DeleteWord interrupted at translation i and keeps only the translations before i deleted. It counts on a later Undo to take them back, so the user ends up with a word that is half gone. For UndoGroup and RedoGroup, the records before i are stepped and the group is split. For AddWord with a new pronunciation, stages .6 and .7 keep the translation with the old pronunciation, because the log records no pronunciation. In each case the settle ends in a state that no complete command could have produced. The fix is to finish the command forward rather than leave it part done.

To finish, the settle needs to know what the interrupted step belonged to. A plain append note cannot tell one deletion inside a whole-word delete from a single-translation delete. So I add two note kinds. kNoteOfWordDeletion marks the steps of a word deletion. kNoteOfPronunciation marks an add that carries a new pronunciation, and it stores where the word and the pronunciation go in the user words file in the field that otherwise holds a key position. Both keep the shape of kNoteOfAppend. IsAppendNote lets code that handles appends accept all three. NotesNewNode has to test for kNoteOfAppend alone, because the pronunciation note's nonzero Translation field is not a key position and must not be read as "a new node was made". In the deletion code, DeleteOneTranslation takes a wholeWord flag and appends through AppendStep with the matching kind. It also stops resetting RedoFrom when the record could not be logged, so the redo records stay as a log that took nothing would keep them. Those records still need a check against the Redo path.

Finishing an Undo or Redo means stepping the rest of the group exactly as the command does. I declare StepRecords (notes first, position moved over each record, backwards for an Undo) so the command and the settle share one loop instead of each having its own. SettleLog gains an optional finished output, which is kNoteOfUndo or kNoteOfRedo when it completed one and otherwise 0. It defaults to nullptr so existing callers compile unchanged. Any caller that reports Undo or Redo results probably needs a look to use it.

The settle and StepRecords now run with the slot already open, and ApplyRecord opens the node and user translations files with kOpenWriteDenyWrite. The share mode of the caller's own handles would refuse that second open. RecordFiles solves this. When ctx.OpenSlot is the record's slot and both handles are open, it borrows them and never closes them. Otherwise it opens its own pair and closes the first if the second fails. The key index and the user words file open lazily, and from the context if borrowed there. I considered making every caller pass handles in, but the settle also runs before a slot is open, so one object that handles both cases is simpler. ApplyRecord becomes early returns with no manual closes.

There are edge cases to watch. A borrowed pair with the key index not open in the context must still get an owned key handle, and Close must free only what it owns. Open calls Close first, so reuse across slots is safe. Finishing a deletion at .(4i+2) has an uncounted record whose note still names the word, so the finish must count it. At .(4i+3) the finish first takes back record i and then deletes on.

Tests should crash at every stage of DeleteWord and UndoGroup/RedoGroup, reopen, and check three things: the word is fully deleted, one Undo restores all of it, and finished reports the right kind. A test should crash an AddWord with a new pronunciation at .6 and .7 and check that the node has the new pronunciation after reopening. Another should replay a record while the slot is open and expect success. A last one should run an unlogged deletion and confirm Redo is still offered.